The editor defaults header also holds the role names ("Client", "Administateur"), the administrator password and the refusal message. None of these are editor defaults. Move them under a name that says what they are, so the defaults header covers only the editor's starting and accepted values.

Right now CEditorJournal::Record picks the journal context's role with CustomDefaults::kRoleClient or kRoleAdministrator. It includes CustomDefaults.h only for those two names. The header's own comment says it describes what the single-device editor starts from and accepts, "and the administrator's password". That tacked-on clause shows the role and password constants do not belong there.

I am giving them their own Roles namespace in a new header. The names get shorter there: kClient, kAdministrator, kAdministratorPassword, kPasswordRefused. The strings stay exactly the same. That matters because existing journal files and the CLI's JSON "role" field carry the "Administateur" spelling. Both CCliRunner::Authenticate and its RunExchange and PrintJson paths have to switch too, and the CustomDefaults comment loses its password clause. A test should check that the journal and the JSON still record "Client" and "Administateur" unchanged.